When a clip was filmed at a different rate than it plays back, as with slow-motion footage, the navigation bar's frame counter gives no sign of it. A user stepping through frames cannot tell that the frame times are not real-time. The bar beside the counter should show the capture rate whenever it differs.

The navigation bar in buildNavigationBar builds five labels for the frame counter, lblNoImage1 through lblNoImage5, and adds them to ToolBar2 in one loop. The header declares a new lblCadence member, commented as sitting beside the frame counter when the clip was filmed at another rate. It belongs to the timing work declared for the main window: the capture-rate field, frameStep, and applyFrameTimes. Putting it in the same row as the counter keeps it next to the number it qualifies. That is better than putting it only on the clip-properties page, where the user does not look while stepping through frames.

I build it with the same label helper, starting with an empty text, and add it to the existing loop so the order stays as the toolbar shows it. The code that sets its text and hides it when the rates match still needs a look, probably in the timing file. A test should check that the label exists and is empty before a clip is open.